Two copies of the program pointed at the same settings store lose each other's values. Each copy reads the file once at start-up and later writes everything it holds in memory, so whichever saves last silently undoes what the other saved in between. A store path that is a symbolic link also stops being one after the first save: the link is replaced by a plain file, and the user's real store is left stale. Saving should keep values written by another copy, readers should see them, and a linked store should be written where the link points.

Today JsonStore reads the store once in its constructor and remembers in corrupt_ whether that read failed. OpenKey, Find and Write work only on the in-memory json. Persist dumps the whole of it to a temporary file beside path_ and renames that over path_. Nothing notices that the file has changed since the start, and nothing keeps two writers apart. So a second copy's keys vanish whenever the first copy saves. Renaming onto path_ itself also replaces a symlink with a regular file.

The fix is read-modify-write under a lock. Write will create the directory, take an exclusive flock on a "<store>.lock" file beside the store, and read the file again into a copy. It then applies only its own values to that copy and persists the result. Merging at the key/name level fits the data: callers only ever set individual names under a key, so the file's current contents plus these changes are the right result. I keep the lock in a small RAII class so that every return path releases it by closing the descriptor. If the lock file cannot be opened for writing, it falls back to read-only, which flock still accepts. If it cannot be opened at all, the write goes on unlocked and runs into the same error itself, such as a read-only disk. flock is retried on EINTR.

Readers need fresh data too. Rather than re-parse on every Find, I keep a stamp from stat: device, inode, size, mtime and ctime, both seconds and nanoseconds. Refresh re-reads only when the stamp differs. Because each save is a rename, inode and ctime change even when the size does not. This makes Find non-const, so its callers and the header still need a look. A single ReadStore serves the constructor, Refresh and Write. It treats a missing or empty file as an empty store. It treats any stat failure other than ENOENT, or text that is not store-shaped, as corrupt, and in that case it leaves data untouched. That way a file that turns corrupt mid-run keeps what was read last, and the next Write sets the bad file aside (KeepCorruptFileAside now takes the resolved file) and writes the remembered values back. The corrupt_ flag goes away, since corruption is now found at write time.

For symlinks, every operation first resolves the path through its links. The limit is 40 hops, like the kernel's, and a relative target is resolved against the link's own directory. The temporary file, the rename, the lock and any backups then all live beside the real file, and the link stays a link. Messages still name path_ as the user gave it. CannotWrite becomes a member so that a failed create_directories can report its own errno, not a later ENOENT.

After a failed persist, memory should hold exactly what the file holds: the freshly read contents without the new values. After a successful one it holds the changed json and the new stamp. OpenKey with create now becomes a Write with no values, which only makes sure the key exists and skips the write when it already does.

Tests should run two copies of the program on one store. A drive that starts before the other copy saves and ends after it must keep both sets of values. A symlinked store path must still be a link after saving, with the content at its target. Re-reads should pick up another writer's change, and the killed-while-saving test should still find no ".corrupt" file. Spawning quietly and reading the replacement time can move into shared helpers.